When a terminal port fails to open, TTerminalList::OpenPorts writes the failure to the event log itself, and the caller probably reports the same failure again. The list should only record why opening failed and leave reporting to the caller, so each failure is logged once.

Right now OpenPorts has two failure paths. One is a port number outside 1..kMaxComPort, and the other is the opener returning no handle. Both set lastOpenError_, call LogEvent(lastOpenError_, true), and return the failing port number. Whoever calls OpenPorts already gets that port number and can read LastOpenError(). Logging inside the list therefore mixes two jobs, and the message probably ends up logged twice if the caller also reports it, which still needs a look at the callers. I'll drop both LogEvent calls and the eventlog include, and keep lastOpenError_ as the single source for the message. I prefer this to keeping the log here and removing it from callers, because the caller knows the context, for example whether it is a startup or a retry.

The header comment for OpenPorts needs to say that LastOpenError() is there for the caller to report and that nothing is logged inside the list. The return values and the "later terminals stay without a port" behaviour stay the same. Callers need checking so that every failure is still logged somewhere. A test should check that both an out-of-range port and an opener failure return the port number, fill LastOpenError(), and write nothing to the event log.